Tests that need to change one platform operation, such as a refused file replacement or a known executable version, currently have to subclass a whole fake or port. That ties them to one backend and keeps them from replaying a failure against the real Win32 port. We want a way to override a single operation of any existing platform while every other call still goes to that platform. We also want a Win32 test showing that a Cabrillo export hitting a refused replacement leaves the old log untouched, while the other operations keep working on the real port.

Today a test that wants one platform operation to behave differently derives from a complete platform. In the Cabrillo tests, VersionedPlatform is built on testing::FakePlatform only to override GetFileVersion. Doing the same against the Win32 port would mean deriving from the port class itself. That fixes the backend at compile time and gives no way to reuse one override across the fake and the real port. What I want is a wrapper that takes an existing platform by reference, forwards every virtual to it, and lets a subclass override just the operations it cares about. Making the Win32 port derivable, or copying the fake's behaviour, would both leave the override tied to a single backend.

The wrapper's constructor takes the inner platform, so subclasses pull it in with a using-declaration. VersionedPlatform then wraps the fixture's platform_ rather than owning its own fake. Its file checks, such as whether Zelvo2.exe exists, should still reach the same fake the fixture writes to. The forwarding has to cover every virtual, including ReplaceFileParts with its span of string_views. A missed forward would quietly fall back to some default instead of reaching the port. Each forward needs a look against the interface.

In the Win32 test, RefusedReplacement counts calls and returns false from ReplaceFileParts. The test seeds log.cbr with "old log" through the port and runs WriteCabrilloLog with claimed score 7. It then pins several things: exactly one refusal; log.cbr still reads "old log"; no log.cbr.velkaro-new file is left behind; GetFileVersion still finds kernel32.dll; and WriteProfileString through the wrapper produces the expected INI bytes under Plugins.